When the user switches the interface language, the windows already open (the teams browser, team records, a team's coaches) keep their old-language titles and buttons until they are closed and opened again. Open windows should come back in the new language, still showing the same records.

Today TeamBrowser::openTeam hands a fresh TeamWindow to track(), and the Coaches button builds a CoachesWindow and passes it straight to showWindow. Nothing records how either window was built. So after a language change nothing can close a window and build it again for the same team. The strings are fixed when the window is constructed, so retranslating in place would mean touching every widget. Rebuilding from a recipe is simpler and works the same for every window.

I'll give track() a factory that takes the record key and makes a new TeamWindow. The coaches path goes through a shared showCoaches(team), so TeamWindow::openCoaches and the browser build it the same way. Meet, athlete and coach windows need matching factories. The top-level browsers need one too. A test should open a team and a new team, switch to Spanish, and check that the titles and Save buttons are now in Spanish. An unsaved new record should reopen as new.